Hiding a message from the command line in a large PNG is slow, even though a hide only changes the first rows of the picture. Every run decodes the whole photograph before it even looks at the message, so a multi-megapixel picture costs far more than the few hundred bytes it carries. A PNG saved as PNG should cost about what the message costs. The user must see exactly what they see today: the same exit status, and the same first error. A broken picture must still be reported as the broken picture, not hidden behind a later complaint about the message or the output file.

Today `hide` calls `loadPicture`, which calls `picture.load(path)` and so decodes the whole file. After that, `hide` reads the message, checks the output against `--force` and carries on, all in one body. `printError` flushes stdout and writes each line to stderr at once. The whole decode gives the error order users now rely on: an unreadable picture is reported before any problem with the message or the output name.

The carrier can now load only the head of a PNG it can splice, through `LoadDepth::Head`. The rest of the file is checked beside the caller, and `confirmLoad` gives the full load's verdict. I will make `loadPicture` ask for the head. `loadPicture` may also serve other commands, so I still need to check its callers and make sure none of them needs the whole picture up front.

The difficulty is ordering. With a head-only load, `hide` can reach the message or the output check and fail there, while the full decode would have refused the picture first. I could call `confirmLoad` right after loading, but that waits for the whole check and gives back the time I want to save. Instead I will move the rest of the hide into `hideLoaded` and hold errors while it runs. `printError` then builds its line as before, but while `holdingErrors` is set it appends the line to `heldErrors` rather than flushing and writing. If `hideLoaded` fails, I call `confirmLoad` and pass its result through `reportLoad`. If the picture itself is bad, I drop the held errors and return the load's status, as the full load would have. Otherwise I write the held errors and return. On success I skip the confirmation, since a save gives the full load's file either way. Any held output is still written. The `--force` check now reads the option by name inside `hideLoaded`, because the local names from `hide` no longer reach it.

A test should pin down three cases. First, a PNG that is fine at the top but corrupt further down, combined with a missing message file, must give only the picture's error and its status. Second, a valid PNG with an existing output and no `--force` must still print the "already exists" error. Third, a normal hide must give the same bytes and no extra stderr output. Non-PNG carriers, and files above the head-load size limit, should behave as before.